When all amplifiers are read at once, a reply that an amplifier sends twice, or a reply that arrives late, can still be waiting on the command socket when that amplifier's next request goes out. It is then taken as the answer to the new request, and the wrong data gets stored. Before each request, anything that amplifier has already sent and the program has not yet read should be discarded. Replies already waiting from the other amplifiers must be kept and handled in their original order, because they are still needed.

Today readCommandSocket pulls datagrams straight off udpCom_ one at a time and hands each to the scan, or to the exchange when no scan runs. Handling one datagram can make the scan send that amplifier's next request. Anything the same amplifier sent earlier that is still queued on the socket is only read after that request has left. FastScan can no longer tell it is stale: the exchange now awaits a reply, and a duplicate has the right length. The header comment says such traffic "answers an earlier one and is dropped", but nothing actually drops it. The scan only ignores what arrives while the exchange awaits nothing.

The serial exchanges avoid this with a wholesale dropPending before each request. I can't do that here, because it would throw away replies other amplifiers already sent and break the point of reading in parallel. A Qt UDP socket also can't skip one sender's datagrams while leaving the rest queued: reading one takes it off. So the shell must read everything queued, drop what came from the slot's amplifier, and keep the rest. I'll keep those in a backlog_ deque of data and sender text. readCommandSocket then serves the backlog first, in order, before reading the socket again.

The decision of when to drop belongs to FastScan, which knows when a request actually leaves. In flush, right before the outbox front is emitted, it will push a DropPending for that slot. The scan already has an action::DropPending type it used to swallow. performScan will route it to a new dropPendingFrom(slot). That function compares addresses through parseIpv4 on the registry's ipAddress and the sender text, so that two spellings of the same address still match. I still need to check how parseIpv4 treats text it can't parse, since two failed parses might compare equal.

The backlog brings its own edge cases. When a request is sent from the scan timer's callback rather than while reading, the datagrams just moved into the backlog won't raise another readyRead. So the timer callback must call readCommandSocket itself when the backlog isn't empty. When ReadAllAtOnce finishes, whatever is left answers nothing still waiting, so I'll clear the backlog there. The wholesale dropPending must clear it too, or the serial path could later read stale scan leftovers. I'll also guard udpCom_ against null in both the read loop and dropPendingFrom.

The header comment in the scan and the one in FastScan::take that says "nothing is dropped" need rewording. The new wording should say the shell drops the slot's queued datagrams on a DropPending, and that dropping happens in flush. The header declaring DeviceLink needs the Received struct, the deque and the new member function, with includes for deque and string.

For the test, the rig should behave as the socket does. On DropPending it erases that slot's replies that are already due (time not after now). It should deliver one datagram at a time, earliest first, instead of a batch, and allow a configurable latency. Duplicates should arrive back to back at the same moment, the case that slipped through before. With two amplifiers, the duplicate test should pin that each request is sent exactly once and that every memory name lands where it belongs. The current-memory image should also stay intact. Another amplifier's pending replies must survive a drop aimed at its neighbour.